The pseudo-terminal console test calls POSIX sleep and header facilities directly when it waits for text to appear in a file. Tests should go through the shared test-support helpers for this, so the platform-specific detail lives in one place and this test stays portable and consistent with the others.

FileShows polls a file up to 1000 times for the expected text. Between tries it builds a timespec of 10 milliseconds and calls nanosleep. That is why the file includes <time.h>, and it probably also pulls in <termios.h> and <signal.h> as C headers. Nothing else I can see in these parts needs termios here. The PTY work most likely happens behind ptydriver.h, but I still need to check that nothing in the file uses termios symbols directly before I drop that include.

I'll route the pause through testsupport::SleepMilliseconds(10) from tests/support/process.h. That keeps the same 10 ms interval and the same 1000-try bound, so the timeout behaves exactly as before. I'm choosing this over keeping a local timespec because the support header is where process and timing helpers for tests belong. For signals, I'll switch to <csignal>. I still need to check that the signal names used elsewhere in the file come through that header. Existing tests that wait on file output should keep passing unchanged.